At the big rubber-band level, tracks are missed when they end on the rim of a round or oval pad. They only follow the pad if a vertex lands near the pad's stored points, and those are just the centres of its caps. So a track drawn to the edge of a round pad stays put when the pad is moved, rotated or mirrored. The big level should treat the pad's whole copper shape as the target. Each attached vertex should also record which pad it follows, so a transform can move it with that pad.

Today `attachedVertices` collects the selected pads with their bounds. For each track vertex it skips pads whose bounds miss the widened vertex box or that are not present on the track's layer, and then asks `vertexAttached`. At `kRubberBandSmall` that tests the distance to the pad centre, allowing a tenth of the pad's size. At `kRubberBandBig` it calls `discTouchesOutline` with `pad.points`. For polygonal pads that list is probably a real outline. Round and oval pads, though, keep only the centres of their caps there, so the test sees one point or a bare segment instead of the drawn shape. A vertex on the visible rim is further from those points than the disc radius, and it is not attached.

The fix is to give the big-level test the pad's real outline. `objectContours(pad, 0)` already produces the contours the copper code draws. Its first contour is the outer boundary, which is what I need, converted from integer points to `FPoint`. I prefer this to special-casing circles and ovals in `discTouchesOutline` with radius arithmetic. One outline source for every pad shape is harder to get wrong, and it stays consistent with what the user sees. If the contours come back empty, the outline is empty. The vertex then simply does not attach, though I should check how `discTouchesOutline` treats an empty list.

Building contours is not free, and the benchmark target for a drag start is tight. So I build the outline only when a pad survives the bounds and layer checks at the big level, and I keep it for the rest of the search. The pad list becomes a small struct of pad pointer, bounds and an optional outline. `vertexAttached` then takes the struct by mutable reference, and the loop iterates non-const. The small level never builds an outline.

The result type also needs to say which pad a vertex follows. Rotation and mirroring move each vertex about its own pad, not just by a shared offset. So the attached entry gains a pad pointer, filled from the candidate that matched. Because the loop breaks at the first match, a vertex near two selected pads follows the first in board order. Other places that build or consume these entries need a look: the drag code and the rotate and mirror commands will probably use the new pointer.

Tests should place a track whose end lies on the rim of a round pad, away from its centre, and one on the end of an oval pad's straight side. At the big level both must attach and report that pad; at the small level the rim case should not. An SMD pad touched at a corner and a track on another layer are worth pinning too. The benchmark for transforming a whole selected board at the big level shows whether building outlines on demand stays within budget.